When the user turns or flips the photo in the viewer and has not saved yet, the properties panel updates its dimensions row to match what is on screen. The thumbnail does not: it keeps showing the photo as the file stores it. The panel then contradicts itself, with dimensions saying portrait beside a landscape thumbnail, and a flip does not show at all. The thumbnail should show the photo exactly as the view does, including unsaved turns and flips. When the turn is undone, it should go back to how the file holds it.

Today `updateThumb` builds the thumbnail from the navigator's picture and the EXIF angle that `thumbPicture` hands back. It stores that angle in `m_thumbAngle`, and the display applies it later. Of `didChangeCurFile` and `endRotate`, only `didChangeCurFile` triggers a refresh. `endRotate` calls only `updateFileInfo`, which is why the dimensions follow a pending turn and the thumbnail does not. Even a forced refresh would change nothing: the early return fires whenever `sharpThumbSource` gives back the same image as `m_lastThumbImage`, and a view turn leaves that image as it was.

I need the view's pending angle from the host. I'll add a virtual on the host interface whose default is no turn. The properties panel window forwards it to a new navigator method that reads the current view model's angle and normalizes it. In `updateThumb` I count quarter turns from both the EXIF angle and the view angle, and use the parity to decide whether the thumb box is transposed. A single rotation value can't carry a flip, so the image has to be baked. When the view angle rotates or flips anything, I apply the EXIF turn to the picture with `LMImageTools::imageRotatedByAngle`, then apply the view angle on top, and set the angle to zero. When there is no view turn, the path stays as it is, with the angle deferred. The early return now also compares the remembered view angle, so a turn or its undo always rebuilds. `endRotate` calls `updateThumb` as well.

Edge cases: mirrored EXIF orientations combined with a view turn, a flip alone (no transposition), and undo back to the identity angle. A test should set the host's view angle, post `endRotate`, and check the displayed size and where a single marked pixel lands. Cases should cover orientation 6 turned right, orientation 6 flipped, mirrored orientation 2 turned right, and orientation 1 turned left. Resetting the angle must give back the original image exactly.